The GIS exports (GeoJSON and KML) carry the eclipse's zones, limits, central line and the nineteen event points, but two things a user cares about are missing. The point of greatest duration, where the central phase lasts longest, is not exported, though the headline numbers already know it. For eclipses in the distant past or future, where DeltaT is uncertain, the map shows a single central line as if its position were exact. Please export the point of greatest duration with its duration, path width and Sun altitude. For uncertain-DeltaT eclipses, also export the central line at both ends of DeltaT's plausible range and the band between them.

Today the GeoJSON writer in `GeoJsonForEclipse` emits zone features, line features, then one feature per `GisEvent` from `source.events`, and then the umbra outlines. Nothing in `GisSource` describes the greatest-duration point or the DeltaT uncertainty, so the writer has nothing to draw them from. The source side gains two optional members, `greatestDuration` (central eclipses only) and `deltaTBand` (UT-only eclipses, before 1600 or after 2100). My job in this file is to turn each into GeoJSON features, and to do nothing when they are absent.

For greatest duration I want a point feature that looks like an event to a GIS user. It carries `event`, `name`, `ut`, `tt` and `marker-color` properties like the others. I give it the id "greatest_duration" rather than an event code. It also gets extra numeric members: `duration_s`, `width_km` (written as null when the width is unknown, since it is optional), `sun_alt`, `lat` and `lon`. UT is the TT instant minus `source.modelDeltaTSeconds` converted to days, the same way the other features convert it. I place it right after the event loop so it sits with the events, and the KML side mirrors this by writing it inside the events folder. A fixed magenta marker keeps it distinct. I could fold it into `source.events` as a twentieth `EventId`, but that enum indexes the nineteen catalogued circumstances and their colours, so a separate feature is cleaner.

For the DeltaT band I write the polygon between the low and high central lines as a `zone` feature "delta_t_band" with semi-transparent fill. I also write the two lines themselves as `curve` features, "central_line_delta_t_low" and "central_line_delta_t_high". All three carry the low, high and sigma seconds, so the properties explain the range. I iterate over the two lines with a small pair list rather than duplicating the code, and that needs `<utility>`. Edge cases: the polygons can be empty if the ring didn't resolve on the map, and either line can be empty. Each is skipped independently so there are no features with empty geometry. The band goes right after the ordinary lines so it draws near the central line it brackets.

The source builder uses `ComputeHeadlineNumbers` and `DeltaTBandOf`, splits the lines at the antimeridian and closes a ring for the polygon. The KML writer gets parallel output with inline styles so the shared style list stays as it is. The exporter tests' expected feature counts grow by one for central eclipses.

Tests should pin down these things. The event count includes greatest duration: 20 for the 2024 total, 16 for the 2012 annular. A non-central eclipse has no such feature. An ancient eclipse such as Thales' carries the band and both lines with finite DeltaT values where low is below high. A modern eclipse has no band.